The frame widgets header carries Qt colour-conversion helpers that belong in the platform layer. Because of this, dialogs that only need colours must pull in frame code. Meanwhile the frame's menu commands and toolbar buttons each repeat the same setup of caption, shortcut, hint and icon. I want that setup in one place, and I want colour conversion kept out of the frame layer.

Right now this header declares ToQColor and FromQColor next to the frame widgets. ToQColor goes through ColorToRGB and FromQColor builds an RGB. The new-image dialog's colour pick button also converts colours itself, and the dialog includes the frame's main header. I plan to drop both conversion declarations here. Callers should get them from a platform-level colour header, probably a QtColor header. Any file that still calls them through this header needs its includes checked.

Instead, this header gets two small factories. One makes an action with a caption, an optional shortcut and an optional hint, skipping the shortcut or hint when either is empty. The other makes a toolbar button that shows the icon when there is one. Otherwise it shows the text, or the hint if the text is empty. In both cases it sets the hint and adds the button to the bar. The Qt classes only need forward declarations here, except QKeySequence, whose default argument needs its full definition. Tests should check that an empty key leaves no shortcut, and that an iconless button with no text shows its hint and ends up on the bar.